The global log is too noisy during conversions. Every dictionary lookup, whether it fetches field types, table info or field names, writes an Info line. The generic dictionary does this, and so does the MySQL one. Conversion errors and error-limit stops also appear both in the outputs and in the global log. The global log should keep routine metadata chatter and repeated messages out of normal-level output, so that real problems stand out.

Today TDBDictionary logs at Info when GetDBFieldTypes and GetTableInfo start. It also logs the SQL it built for GetFieldNames at Info, and it does that after the try block, so the line appears whether or not the query failed. These calls probably run once per table or column lookup during a conversion, so at the usual log level they bury everything else. Nothing about them is a problem the user needs to act on, but they help when tracing which metadata queries ran. So I lower them to Debug instead of deleting them. The Error in the GetFieldNames catch stays as it is, because a failed metadata query is worth seeing.

The same reasoning applies to TMysqlDBDictionary's two Info lines, which should move together with these so that the two dictionaries behave alike. The converter's error and stop messages go to Debug too, since the outputs already report them through OnError and OnStop. The outputer's log-write failure path changes as well. A test should check that a normal-level run of a metadata lookup writes none of these lines, that they still appear at Debug level, and that a failing GetFieldNames query still logs its Error.